The test sources are formatted unevenly. Some statements run past the column limit, some are wrapped where they would fit, and the include lists are out of order. The code should match one consistent formatting style so that a formatter run gives no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the create_costyle test, the UUID regular expression sits on one line that runs past the column limit the rest of the code keeps to. The same kind of unevenness appears in other places. The masked helper, the logging handler tests and the importer's key set each wrap differently, and the QProcess include is out of alphabetical order. The pattern here captures the upper-case UUID group that the test compares across two conversions. It has to stay character for character the same, or the test stops proving that each call gives a new UUID.

I will break the line after the opening parenthesis of the QRegularExpression constructor and put the QStringLiteral on the next, indented line. That is how a formatter would place it. I will not split the literal into pieces joined by adjacent-string concatenation, because that makes the pattern harder to read and review. The first/second matches and the hasMatch assertions stay as they are. A clean run of the existing test is enough to show that nothing changed in meaning.